Feathering a selection that carries a mask makes two full passes over the mask. One pass turns it into coverage, and a second separate pass finds its bounding box. On large masks the second pass costs a whole extra trip through memory. Feathering should reach the same box and the same result while reading the mask only once. Marks far apart in the mask must all still widen the box.

Today `Feather`, when `FHasMask` is set, calls `CoverageFromMask`, which fills the coverage rows in `ParallelRows`. It then calls `MaskBounds` over the whole mask. That second scan happens after the mask has left the cache. I want `CoverageFromMask` to return the box itself. Each share of rows is scanned for bounds right after it is written, while those rows are probably still cached. To support that, `MaskBounds` needs an overload limited to a row range, clamped to the mask's height, and the whole-mask version delegates to it. The parts from different threads are merged with `UnionRect` under a mutex, and empty parts are skipped. Per-thread slots would be an alternative, but `ParallelRows` doesn't tell me its chunk count, and a lock taken once per chunk costs little.

One edge case is a mask taller than the coverage: its extra rows are never visited by the loop, so I add their bounds separately afterwards. Columns beyond the coverage's width are still counted, because each row-range scan reads the mask's full width. The test puts two 8×8 marks far apart on a 400×400 selection, at (100,40) and (292,352). It checks that the feather's log line shows the box spanning both. It also checks that coverage is set inside each mark, and that an empty mask still leaves the selection inactive.